Rebuilding an image with many new or changed files is slower and heavier than it needs to be. Every file's content is read and planned first, and only then does compression start on all cores, so the cores sit idle during reading. Memory peaks too: each pending block holds an output buffer of full block size, and incompressible blocks are copied a second time. Entries backed by files on the host disk also need to be read in as content. I want reading and compressing to overlap and peak memory to drop. The output must stay byte-identical and must not depend on the thread count.

Right now plan_data numbers the inodes, collects the entries and runs plan_files, which queues each new block through add_job into a std::vector<Job>. Only after that does build call compress_data. It spins up hardware_concurrency threads, capped by the job count, and the calling thread works as one of them. Each non-raw job allocates j.out with make(max(n, kMinOut)), compresses into it and trims n when the result is smaller. A raw or incompressible job copies its input into j.out. So every block carries a full-size allocation until the image is written, raw blocks exist twice, and no compression happens while plan_files reads. I also need plan_files to read entries with a non-empty host through squashfs_read_host into f.decoded, which makes that reading phase longer.

My plan is to have compression run during planning. A Compressors object is built in plan_data just before plan_files, and finish() is called right after it. Each worker loops under job_lock and waits on job_added until there is a job at next_job, or planned or stopping is set. It takes the job by index and works outside the lock. The order in which jobs are taken does not change what each job produces, and the write step still walks jobs by index, so the output stays independent of thread count. The main thread now plans instead of compressing. Since the job count is unknown up front, I spawn hardware_concurrency workers without the old cap.

A worker holds a pointer to its Job while the planner keeps appending, so a vector no longer works because growth would move elements. A std::deque keeps references to existing elements valid across emplace_back. add_job takes the lock, emplaces the job in place, notifies one worker and returns the index. To cut memory, each worker compresses into its own scratch buffer sized max(n, kMinOut) and copies only the r bytes kept into j->out. A block stored raw keeps nothing: stored() and stored_size() return `in` and n when kRawBit is set. That makes it a hard requirement that the input bytes, meaning the image mapping or f.decoded, stay put until write_data_and_fragments finishes. I still need to check that nothing clears or reallocates decoded buffers before then, including any move of FileData in `files`.

Failure paths need care. If plan_files calls build_fail, probably by throwing, the Compressors destructor calls stop(), which sets stopping and joins the workers. A thread-creation failure inside the constructor has to call stop() itself, because the destructor will not run. Each worker owns its compressor through a shared_ptr captured in the lambda. A compression error sets failed, and the other workers see it and return. finish() sets planned, joins, and then reports failed through build_fail with the same message as before. A bad_alloc on scratch resize or assign maps to SQFS_ERROR_ALLOC as before.

Everything downstream that read j.out directly has to switch to the accessors. That covers the size estimate for the output buffer and the two appends for file blocks and fragment blocks. Clearing j.out after appending still works for the compressed case and does nothing for raw ones. compress_data goes away from build.

A test should build the same image with varied thread counts and check the bytes are identical to each other and to the old output. It should mix compressible, incompressible and sparse data, plus fragments, so both stored paths are covered. It should also add host-backed files to confirm they are read correctly. Finally it should force an error during planning and check the build fails cleanly without hanging on the workers.